The menu text built in the window-menu code, an action's label with its shortcut appended in full-width brackets, is a fixed literal that translation tools never see. Other languages cannot change the bracket style or the ordering. Make this pattern translatable, like the program's other user-visible strings.

Today withKey builds its text with QStringLiteral("%1（%2）"). It passes the action's text and the shortcut in NativeText form to that pattern. Because it is a raw literal, lupdate never extracts it. A translator therefore cannot swap the Japanese full-width brackets for ASCII parentheses, or reorder the two parts. The same gap probably exists elsewhere, and the other files in this sweep get the same treatment. This code is free functions in an anonymous namespace, not a QObject subclass. So there is no tr() to call, and QObject::tr would put everything under a useless context.

I'll declare a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(WindowMenus), and include QCoreApplication for the macro. Then I'll call Tr::tr in place of the literal. Tr::tr should still return the source text unchanged when no translator is loaded. The .arg substitution stays the same, so the output for Japanese doesn't change. A test should pin withKey's output with no translator loaded, and check that the WindowMenus context appears in the extracted .ts file.